When an undo restores routes from a route-table snapshot, it does not notice tables that have been deleted in the VPC since the backup was taken. It tries to put routes back into tables that no longer exist, and the operator is not told about them before the first change.

Restoring the route clean-up's untagged snapshot has a second problem. It re-points routes that still stand, even though that step only deleted routes and never changed the target of one.

Wanted: before any change, the undo names each backed-up table that is gone, and the restore skips it. A clean-up restore should bring back only the routes that are missing and leave every standing route as it is.

Today restore_route_to_new_exitgate_from_backup walks each backed-up table file in the folder and reads its RouteTableId. For each route it uses LiveRoutes::target to look up the live target. It decides whether the route was backed up, or now uses one of the moved gateways, and then moves it to new_nat_gw_id unless it already points there. Nothing checks whether the table itself still stands. When the table is gone, target returns none, the route looks gone, and the code tries to recreate it in a table that does not exist. The failure also surfaces in the middle of the restore rather than before the undo starts changing anything.

I plan to split this into two pieces. The first is a look-up that runs before the undo's first change. backedUpTables gathers every route-table backup under any rt/ folder in the backup tree, recursively, and keeps each table id once. It skips files that do not parse or lack a string RouteTableId, because the restore that reads them will report them itself. lookForGoneTables then lists the VPC's route tables once through vpcRouteTables, uses the gone_tables helper to compare, and logs a warning line for each gone table. The second piece is in the restore: LiveRoutes gains a stands check, and when source.restore is set, a table that no longer stands is skipped quietly, since it was already named. I keep the skip to restores only. For a forward move, the earlier behaviour should stay as it is.

The clean-up snapshot needs its own rule. That step only deleted routes, so a route that stands now was either left by it or changed since by someone else. Either way, the undo has no business re-pointing it. I add removedOnly to RouteSource. In the restore, a removedOnly route with a live target is skipped once found is set, so only the missing routes come back. The caller in SnapshotRTCmd::moveRoutesToCurrentGateways marks an untagged snapshot as the clean-up's by passing tag.empty() as that flag.

Edge cases: a missing backup folder gives an empty list. Duplicate table ids across several rt/ folders count once. Directory iteration errors end the walk rather than throwing. A removedOnly route whose live target is already the new gateway is still skipped, which is fine. The caller that runs the look-up before the first change still needs wiring and a look.

Tests should pin down the following:
- A deleted table is warned about once, before any create or replace call, and is never written to during the restore.
- Unparsable files under rt/ are ignored by the look-up.
- In a removedOnly restore, a standing route pointing somewhere else is left alone, while a missing route is recreated at the target.
- A tagged snapshot still re-points standing routes as before.